The open-and-save tests that feed the program damaged project files repeat the same steps in several places. Each one writes the lines with the program's line ending, opens the file while answering every warning and collecting its text, and builds by hand the "???"-marked form of a kept line. The number of warning answers is written out one by one and has to be kept in step with the case table by hand. The marked-line expectation is also spelled three different ways. I want each of these steps said once, so that adding a case means changing only the case table.

Three tests in the OpenSave fixture follow the same pattern. ValuesNoPipeCanHaveAreNamedAndTheSaveKeepsEveryLine and ANumberBeyondItsFieldIsNamedAndTheRestOfTheProjectIsRead each take the lines of example(1) and overwrite chosen project lines with damaged text. Each joins the lines with "\r\n" into one string, writes it under jobs, and then clicks "Fopen" through answering(). Each builds its own lambda that casts the message box to QORF04, records Label2's text and clicks cbut. The answer list is written literally: typed(name) followed by six copies of the lambda in one test and five in the other. AFieldThatHoldsNoNumberIsNamedAndKeptByTheSave builds the expected saved line with local kept and damaged strings. The other two mutate lines in place with the same "  ???" plus the text from the first non-space character.

Nothing is wrong with the program here. The problem is the test code. The answer count is a second copy of std::size(cases), so adding a case to a table without adding an answer gives a confusing failure far from its cause. The marking rule is the program's rule for a pipe line it keeps but cannot compose. It appears in three forms, so if that rule is ever refined, all three have to be found.

I will put three members on the fixture. The first writes named lines with "\r\n" endings, since that is how the program ends lines. The second opens a named file and answers a given number of warnings OK, returning their texts in order. The third is a static helper that turns a damaged line into its marked form. The opening helper builds the answers vector from typed(name) and inserts the answer lambda the requested number of times. Both tests then pass std::size(cases), which ties the count to the table. The lambda captures the local problems vector by reference. answering() runs to completion before the helper returns it, so the reference does not outlive the vector. The ASSERT_NE inside the lambda stays where it is, because the lambda returns void.

For the expected saved lines, I will assign marked(c.damaged) rather than re-marking lines[...] in place. Those entries were set to c.damaged earlier, so the result is the same, and it reads as what the save should write. The beyond-field test keeps its condition that only lines past hl::Last are marked; header fields beyond their width are not kept that way. The helper assumes the line has a non-space character. Every damaged line in the tables has one, but a blank line would make substr throw, which is acceptable for a test helper.

The existing assertions stay as they are. These are the count check against std::size(cases), the per-case comparison of problem texts, the ProjectFilePath check, the empty-host-messages check and the line-by-line comparison of the saved file. They still pin down that each damage is named in order and that the save keeps every line. The refactor should leave every test's outcome as it is now.

The reader tests are getting the same treatment. Their repeated write, open and single-Information-message checks are becoming one fixture helper called under ASSERT_NO_FATAL_FAILURE. That keeps both fixtures consistent in how they express "open this and expect these messages".